Case-insensitive name matching in the transaction-parameter code relies on the C library's locale-dependent case folding, and each source file keeps its own slightly different copy of the same comparison. How a transaction option name such as "ISC_TPB_Concurrency", "VERSION3" or "lock_timeout" is recognised should not depend on the process locale. It should follow one plain-ASCII rule, the same one used for parameter, field and validation-function names elsewhere in the library. That way lookups behave the same on every machine and there is a single rule to maintain.

Today this file has its own EqualsIgnoringCase, which folds each byte with std::tolower after an unsigned char cast. That makes the result depend on the current C locale: under a non-"C" locale a byte at or above 0x80 may fold to something else, so two different non-ASCII names could compare equal. The statement code has its own copy built on std::toupper, and the validation code has a hand-written AsciiUpper. The TPB names are pure ASCII, so the right rule is ASCII-only folding that leaves every other byte alone. I'll use the shared ASCII comparison the other files are moving to, so there is one definition, instead of patching the tolower calls in place.

WithoutPrefix currently sits outside the anonymous namespace, so it has external linkage. I only see it used by IsVersionItem and ItemNumber, so I'll move it inside the anonymous namespace next to kNames. Before doing that I still need to check that the header does not declare it and that nothing else in the project calls it. Its behaviour stays as it is. It strips "isc_tpb_" only when the name is strictly longer than the prefix, and the prefix check itself is case-insensitive. ItemName is unaffected.

Tests should pin down these cases. Mixed-case prefixed names map to the same item numbers as their bare forms. "VERSION3", with or without the prefix, is a version item. "lock_timeout" still yields 21. The bare string "isc_tpb_" is not stripped to empty and gives nullopt. An unknown name gives nullopt. A name that differs only in a non-ASCII byte is not treated as a match, whatever locale is set.